Every conversion run writes its transcoded file and its numbered segments straight into the shared myTmpWAVFiles folder under fixed names. Two engines running at once overwrite each other's audio, and files from a run that dies stay behind with nothing to tell whose they are. Each run should keep its intermediate audio in a folder of its own. That folder should be gone however the run ends, and one run's files must never end up in another run's recognition requests.

Today transcodedPath and segmentPath both build fixed paths: appDir or dataDir plus "/myTmpWAVFiles/source_16k.wav" or "/myTmpWAVFiles/<k>.wav". cutArguments works out its output from dataDir and index through segmentPath. So every caller ends up in the one shared folder, and the engine has no way to send output anywhere else. The engine is going to get a per-run folder, runFolder(), and it needs these helpers to take a folder rather than a data directory. I'll add transcodedPathIn, segmentPathIn and cutArgumentsTo, which take an explicit folder or output path. The old functions stay and forward to the new ones with dataDir + "/myTmpWAVFiles". The file names don't change, and other callers and the documented contracts in the header keep working. cutArgumentsTo takes the full output path, not a folder. The engine already builds that path for pendingSegments, so passing it down means the file being cut and the file queued for upload can never come apart. The -ss offset still comes from index * segmentSeconds.

In the engine, convertAudioFormat, slotGetAudioLengthFinish and slotCutAudioFinish switch to runFolder(). The copyWhole branch also writes segment 0 there. Tests should pin several things down. The run folder must go whether the run finishes, is stopped or fails. Folders left by killed runs are cleared while a living run's folder is kept. Two engines at once each upload only their own audio, which can be checked by decoding the request's speech data. The fixtures need to find segments and the transcoded file through runFolder() from now on.